The catalog manifest reader currently accepts any nesting depth inside a member it ignores. A test even checks that 200,000 levels of brackets under an unknown key still parse. A hostile or broken manifest should not be able to make the reader work through unbounded depth. Nesting should be capped at 64 levels, counting the root object, in both the flat and the catalog readers. A parse that goes past the cap should fail with a positioned error. Depth up to the cap should still read normally.

Today the v2 test DeeplyNestedUnknownMemberDoesNotExhaustTheStack puts 200,000 levels of `[`/`]` under a "junk" key and expects a successful parse equal to catalog_manifest(). So the skipping path treats unknown members as having no depth limit. I want the same bound everywhere, including members the reader ignores, so hostile input cannot drive deep recursion or build a tree. The companion test for parse_manifest expects "nesting deeper than 64 levels at line 1 column 71" when a pad is 64 levels deep, and column 65 for a megabyte of `[`. The root object counts as the first level.

I'm rewriting the v2 test so it states the bound from both sides. With 63 levels of junk, the depth stays within the limit, so the parse must still succeed and equal catalog_manifest(). With 200,000 levels it must fail at the first bracket past the bound. The expected message is "nesting deeper than 64 levels at line 2 column 74", because the junk starts on the line after the opening brace. I'm not lowering the depth or dropping the deep case. The point is that the refusal comes early, at a fixed position, however much input follows.